Rendering a PNG from a large numeric array is slower and heavier on memory than it needs to be, especially when the image is downsampled along x. For every image row the code allocates a fresh buffer in the array's element type and converts the whole row to doubles, even though only every n-th value ends up in the image. The rendered image must stay exactly the same, but the per-row allocation and the conversion of values that are thrown away should go, so that large previews come back faster.

Right now `send_png` loops over output rows and calls `read_as_double` once per row. Each call builds a new `std::vector<T>` of the box size, reads into it, and converts all `n` values into `row`. `row` is sized to `count[rank - 1]`, which is the full read width when `take` is larger than 1. The pixel loop then picks `row[c * take]` and drops the rest. So for each row there is one heap allocation of the raw buffer, plus a double conversion and storage for `take` times as many values as the image uses.

I want `read_as_double` to take a `step` and a scratch byte buffer from the caller. The buffer is resized to `n * sizeof(T)` and viewed as `T*`. It only grows, so after the first row there are no more allocations. Only positions `0, step, 2*step, …` are converted, into `out[k]`. `send_png` creates `box` once outside the row loop, passes `take`, sizes `row` to `cols`, and reads `row[c]`. I keep the `T` view over the byte vector rather than a typed vector, because the element type is only known inside the `visit_scalar` lambda while the buffer has to outlive each call. Memory from the vector's allocator should be aligned well enough for scalar types.

I need to check that `ceil(n / step)` never exceeds `cols`. That should hold if the other dimensions in `count` are 1 and the x count is at most `cols * take`, but I want to confirm how `count` is built. Any other callers of `read_as_double` must pass a step of 1 and a buffer. A test should check that the PNG output is unchanged for step 1 and for a step above 1, across several element types and an x extent that is not a multiple of the step.